The autostart entry resolves the user's configuration folder by reading XDG_CONFIG_HOME and HOME on its own. Other code now needs that same folder, for files that must stay on this machine. Every caller should resolve it the same way, with the same fallback and the same error.

Right now XdgAutostart::entry_path works out the config folder inline. It takes XDG_CONFIG_HOME only when the value begins with '/'. Otherwise it falls back to HOME/.config, and it fails with "unknown path: neither XDG_CONFIG_HOME nor HOME is set" when HOME is missing or not absolute. The core path helpers already do this kind of resolution for the data folder, and an application config folder under the same root is on its way. If I copied this logic a second time, the two copies could drift apart, for example in how they treat a relative XDG value.

So the resolution moves into core as user_config_home, keeping the same rules and message. entry_path then just TRYs that and appends "autostart" plus the identifier with ".desktop". The resulting path and the failure case should not change. A test should pin three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and an unset or relative HOME gives the error.